A RichTextBox that holds a long text shows a visible jump when it first appears. Its text is first laid out at the full width, and then again, narrower, once the vertical scroll bar turns out to be needed. Long texts should appear already laid out at the width they are read at. Short texts that fit should still use the whole width with no scroll bar.

Right now the constructor sets the inner QTextEdit's vertical scroll bar policy to Qt::ScrollBarAsNeeded. The document is first laid out against the full viewport width. Only then does QTextEdit find that the text overflows, add the bar, and wrap everything again at the narrower width. With a long text that second pass happens right as the box appears, and it shows. I want the first layout to already assume the bar is there, because that is the width a long text is actually read at.

So I start with Qt::ScrollBarAlwaysOn. I override showEvent, call the base QWidget::showEvent first, then switch the policy to ScrollBarAsNeeded. This moves the extra relayout to short texts, which then widen once to the full width. That costs less than rewrapping a long one. The policy check keeps later show events, such as hide then show, from resetting anything. The header needs the showEvent declaration. A test should check that the policy is AlwaysOn before the first show and AsNeeded after it, and that a short text ends up without a visible scroll bar.